In the property-record code, the helpers in the anonymous namespace are marked `inline` with no clear pattern. Some carry the keyword and some don't, so a reader can't tell which hot-path inlining is deliberate. The rule for which property types are recognised is also written as a private helper that the public `IsKnownType` only forwards to, which leaves two names for one rule. I want the inlining intent to be obvious, with a short note explaining it, and the known-type rule defined in exactly one place. Parsing and encoding behaviour must not change.

Today several file-local functions carry a plain `inline`: `FixedWidth`, `IsAscii`, `PutWide` and `KnownType`. They all sit inside an anonymous namespace and already have internal linkage, so the keyword does nothing for linkage. At most it is a weak optimisation hint, and it visually competes with the two routines that really matter, `GetLE` and `ReadProperty`. Those two are marked `[[gnu::always_inline]] inline` because they run for every property of every record decoded. Next to them, the plain `inline` markers make it look as if the other helpers were tuned too, when nothing supports that.

I plan to drop `inline` from the ordinary helpers and keep it only together with `always_inline`. I'll put one comment above `GetLE` saying that the routines marked always_inline are kept inline in the record-decoding loops. I'm deliberately not extending always_inline to `FixedWidth` or the text helpers. `FixedWidth` is a small switch in the same translation unit, and the compiler can judge it alone. `PutWide` and `IsAscii` run when stored texts are turned into wide characters, and there is no reason to force them.

For the type rule, `KnownType` exists only so that `ReadProperty` and `IsKnownType` can share it. I'll move the expression into `IsKnownType` itself: a nonzero `FixedWidth`, or `CEVT_LPWSTR`, or `CEVT_BLOB`. Then I'll have `ReadProperty` call `IsKnownType` directly. `IsKnownType` is defined after the anonymous namespace closes, so `ReadProperty` needs a declaration of it earlier in the file. That is probably the header this file includes, but I still need to check it is visible at that point. The public function now has external linkage, so the call from `ReadProperty` may not be inlined as readily as the old internal helper. It is in the same translation unit, so an optimising build will most likely still inline it. If profiling shows otherwise, I can revisit that.

None of this should change what is accepted or produced. Existing tests for `ParseRecord` and the encoder should pass untouched. A test is still worth having to pin down the type rule. It should check that `IsKnownType` is true for each fixed-width type, for `CEVT_LPWSTR` and for `CEVT_BLOB`, and false for an unrecognised type. It should also check that `ParseRecord` rejects a record containing an unknown type, a size that overruns the data, and a fixed-size value whose width differs from its declared size.